Two problems with the CALS writer. First, the density header record is written as "rdensity: 0300". The CALS standard spells it "rdensty", and ImageMagick reads the density only under that spelling, so files we write lose their resolution there. Second, the writer codes a page more than once. It offers the G4 coder one picture size, then two, then three, and retries until the coding fits. That wastes work on large pages. The writer should emit the standard record name and code each page exactly once. If the coder still reports the buffer as too small, the write should fail.

At present the writer starts by offering the G4 encoder a buffer the size of the plain picture. When the encoder refuses, it offers 2×plain, then 3×plain, and keeps going until the buffer could hold any coding of the page, meaning it reaches g4WorstCaseBytes. The existing test pins that loop down. With two refusals it expects the offers to be {plain, 2*plain, 3*plain}. With endless refusals it expects the last offer to be at least the worst case and less than one plain step past it. Each retry re-runs the whole coding. Since a worst-case bound already exists, I can allocate that size up front and code once. A refusal after that means the coder itself is broken, so it becomes KRO_ERR_G4_ENCODE with no further attempts. I prefer this to keeping the growth loop with a bigger first step, because the bound is exact and removes any guessing.

The header writer also prints "rdensity" where the standard record is "rdensty". That is a plain string fix in the record formatting. The separate parser for the density record probably needs a look too. It should accept the standard spelling, and it may be worth still accepting our old misspelling so files we wrote earlier keep their density. I'll check that code path.

There is an edge case in the allocation. g4WorstCaseBytes returns a 64-bit value, while the encoder's buffer size is an int32 (offered holds int32_t values). For very large pages the bound could exceed INT32_MAX. That case should be rejected cleanly, not truncated. I'll confirm how the writer handles it.

The tests change to match. The header test renames to PrintsTheRecordsAndCodesThePageOnce. It uses Spy(0) and checks for exactly one offer, at least g4WorstCaseBytes(1728, 2200) in size. It also checks that the file is 2048 header bytes plus what was produced, and that the expected header contains "rdensty: 0300". A second spy, Spy(1), refuses once and must make KroRsImageToCals fail with KRO_ERR_G4_ENCODE after a single offer. The interop test gains an ImageMagick check, run only when convert is available: convert our CALS file to PBM and compare it to the reference bitmap. That pins the spelling against a real reader.